Formatting dates through ICU is slow because every formatted value asks Qt for the system time zone ID, and Qt rereads the zone's files on each call. Large exports format many values, so this cost adds up. The zone should be looked up cheaply, but a change to TZ must still be noticed at once.

The formatter cache in dateFormat builds its key from the locale name and QTimeZone::systemTimeZoneId(), and localIcuZone calls the same function. Qt goes to the filesystem each time to resolve that ID, so each date a formatter handles pays for a file read, even when the formatter comes straight out of the cache. I'm adding a shared accessor in this header next to currentIcuLocaleName, so both callers and any other ICU user go through one place. It caches the ID per thread, which avoids locking and keeps the header's promise that everything here is safe on any thread.

The cache is reread when TZ appears, disappears or changes value, and otherwise after at most a second. That way a host zone change made without TZ is still picked up quickly. The header also needs QByteArray included. A test should check two things: that changing TZ changes the result immediately, and that the result matches systemTimeZoneId while TZ stays the same.